The background-work helper, which runs a job off the GUI thread and reports progress, and its paced batch sender live under the UI layer in the ui namespace, even though they are not widgets. Core-level code and tests that want to run or test background jobs have to reach into the UI layer to get them. They should be core facilities with their own namespace, and every caller should keep working as before.

FrmPsd runs the password check through a BackgroundTask so the window keeps painting while the key is derived. The cursor is restored and answer() gets the result once the check finishes. Today it includes the helper from ui/common and names BackgroundTask and TaskControl as plain ui types, and its header forward-declares BackgroundTask inside lyalbum::ui. Moving the helper and PacedBatches into a core tasks area, under their own lyalbum::tasks namespace, gives them a home that matches what they are. It also lets the tests say "using namespace lyalbum::tasks" rather than pulling names out of ui.

I am doing a plain move with no compatibility aliases left in ui, so every user has to change. That means the includes, the forward declaration in the FrmPsd header, the checks_ member type, the lambda parameter type, and the progressed signal references in MakeEditCommands, the resize batch, WorksetView and Player. Player's TickerFactory moves into tasks as well. Nothing about behaviour should change, so the existing BackgroundTask tests, including the paced-batches one, should still pass unchanged apart from their includes and the way they name the tasks types.